The cutoff for running shot trajectories side by side is a private constant in the trajectory code. It repeats the engine's serial-pass size of 2^13 amplitudes instead of being tied to it, so the two can drift apart. The shot-scheduling choice should follow the engine's own serial threshold. Separately, includes must use the engine headers' new subdirectory locations.

Right now run_trajectories picks run_shots_side_by_side when qubits <= parallel_shot_qubits, a file-local constant set to 13. Its comment says the engine hands 2^13 amplitudes and more to the pool. That figure also lives in serial_amplitudes, written as 1 << 13. Nothing connects the two values, so retuning the engine threshold would silently leave shot scheduling on the old cutoff. A second local constant isn't the fix. I'm giving the shared header a serial_qubits value of 13, defining serial_amplitudes from it, and comparing against serial_qubits here. Its comment will say shots of such small states run side by side. I'm dropping parallel_shot_qubits and moving the explanatory comment to the branch.

The comparison stays <=, so a 13-qubit state still goes side by side and 14 qubits still run in turn. A test should pin that boundary. The headers also moved into subdirectories: sequence, base, readout. I need to update apply_gate, failure and measurement here, and probably other includes across the project, then confirm it still builds.